The command-line analyser reads each fund only from its page on the site. When the page has no holdings box, as for a fund the archive still answers for, the run gives nothing. The program should also be able to ask the archive and the mobile endpoint. Users need to pick which sources are asked and in what order with `--source`, and to point at each source with `--archive-url` and `--mobile-url`. A `--check CODE` diagnostic should print what every source returned for one code. Bad values must be refused with status 2 before anything is fetched.

Today the program tests cover one source. The bad-usage table checks `--timeout`, `--output` and unknown options, each case expecting status 2, a message naming the argument, no request and no output file. The new options need to join that same table so they get the same guarantees. `--source` with an unknown name should say that it is not allowed and begin listing the valid names ("use page, archive"). A lone comma should also be refused. A non-http archive URL and a mobile URL without its trailing slash (the existing `slashless` value) should be named back to the user. `--check` given two codes should say that it takes one code and no others.

For `--check` I want a fixture that exposes the difference between sources: `fund_code::archive_only`, whose page has no rows. Pointing all three URLs at one loopback server keeps the test self-contained. The expected URLs differ by source. The page is the base plus "706001.html". The archive and mobile URLs are the base without its final slash plus `archive_target` and `mobile_target`, so I build them that way rather than hard-coding paths. Each line then reads "name: url: status 200, " followed by the encoding, the row count, the report date or "no date", and the milliseconds. The timing varies, so I check a prefix, a middle fragment and a suffix on each line instead of the whole line. The suffix carries the note: "no box" for the page, nothing for the archive (10 rows, 2022-09-30), and the mobile endpoint's failure "(ErrCode 61) 无效的基金代码".

The exit status carries meaning. It should be 0 when at least one source gave rows and 1 when none did. A code the site does not know (999999), asked with `--source mobile,档案`, shows two more things. The Chinese name 档案 is accepted for the archive, and lines come in the order given: the output starts with "mobile: " and is followed by an "archive: " line. A 404 status is still reported as a line rather than swallowed. Splitting the output into lines needs `std::istringstream`, so `<sstream>` joins the includes.

For normal runs, `--source 档案,page` should not fetch the page at all when the archive gives rows. I count requests ending in ".html" through `on_request` and expect zero. The JSON output should then record `"source": "archive"`. A plain run afterwards must bring that count to exactly 1, which confirms that the counter works and that the default still reads the page.

The strongest check is that the archive's TSV output equals the page's TSV output for `fund_code::demo`: the same rows, links and order. This shows that the archive reader produces the same data and is not just a second format that happens to work. I also reverse the flag order in that run (`--archive-url` before `--base-url`) so that argument order is not assumed anywhere.

Other test helpers will need to follow this change. The history fixture should point all three URLs at the server, and the GUI tests will see extra fetch captions for codes whose page has no rows. Those updates belong with this work.